The scratch allocator that keeps large blocks idle between passes assumes one thread. The loader now runs side passes, the text pass and, in a two-file load, the matcher's indexes, on a second thread beside the analysis. Both threads can reach scratch_alloc, scratch_free and scratch_trim at the same moment and race on the shared block slots. One thread could claim a block the other just took or freed, or trim a block another is about to reuse. Calls from both threads must be serialised without changing the allocator's behaviour.

Today g_scratch holds a fixed array of scratch_block slots, each with a pointer and an idle flag. scratch_alloc, for requests at or above LARGE_BLOCK, rounds up to HUGE_PAGE and looks for an idle fit. If none serves, it calls scratch_trim to give idle blocks back before calling aligned_alloc, then records the new block in a slot. scratch_free marks the slot idle. None of this is guarded. With side passes on a second thread, two callers can read and write the same slot's p and idle flags concurrently. Two allocations could both see the same block as idle and both take it.

I am putting one std::mutex in scratch_state and holding it in each of the three public calls. The comment will say these three functions are the only writers, now under the lock. The catch is that scratch_alloc calls scratch_trim from inside. With a non-recursive mutex that would deadlock. I am moving the trimming loop into an internal trim_idle that assumes the lock is held. The public scratch_trim takes the lock and calls it, and scratch_alloc calls trim_idle directly. A recursive mutex would also work, but it hides lock-order mistakes.

Small requests below LARGE_BLOCK take no lock. That is probably fine if that path never touches the slots, but it still needs a look. scratch_free returns early on null before locking, which is harmless. A test should run alloc and free of large blocks from two threads in a loop, interleaved with scratch_trim. It should check that no block is handed to two owners at once, and it should run under a thread sanitizer.